Breakpoints in the debugger are all-or-nothing today. One set on a line inside a loop stops on every pass. The only way to get past it without stopping is to delete it, and then it is gone. Users want three things. They want to give a breakpoint a condition over the program's names, so it stops only when that condition holds. They want to disable a breakpoint without losing it. They want to see how often it has been hit. A bad condition should be reported and leave the breakpoint stopping unconditionally. Hit counts should start over on Reset and on each new start.

Right now the engine's header holds breakpoints as two plain sets of line numbers, m_sourceBreakpoints and m_asmBreakpoints. The private breakpointAddresses() turns them into the addresses given to the backend. The backend's stopped signal is connected straight through to the engine's own stopped signal. Nothing about a breakpoint except its line exists, so there is nowhere to keep a condition, an enabled flag or a count. Every hit of an address in the set is a stop.

I need per-breakpoint state that survives the line sets being replaced. I'm keying a map on a small ordered key, BreakpointRef, which holds an assembly flag and a 0-based line, with a defaulted operator<=>. It maps to BreakpointSettings, which holds enabled, the condition text as typed, the parsed BreakCondition (optional), an error string, and a hit count. Keeping the user's text separate from the parse lets the pane show the text and the error even when parsing fails. In that case the parse stays empty and the breakpoint stops every time, which is what users asked for. Condition names come from the source through setConditionNames, so parsing needs that SourceNames held in the engine.

For the check itself, I could have the engine evaluate the condition after the backend reports a stop, and resume it if the condition is false. That gives an extra round trip per false hit. I'd rather give the backend a filter callback that receives the address, a ByteReader and the pc. The engine's breakpointStops counts the hit and evaluates the condition there. The core backend will call it inside its run loop and keep going within the same cycle budget. Some backends, probably s51, can only be resumed after a false condition. For those I track m_freeRun, which is true only while a plain run with no instruction limit is under way. Every step and run-to clears it, so a resume happens only when the user actually asked for a free run. onBackendStopped becomes the place that decides whether a stop is forwarded.

Disabled breakpoints simply drop out of breakpointAddresses(), so they cost nothing at run time. When setSourceBreakpoints or setAsmBreakpoints removes lines, forgetRemoved should erase their settings so stale conditions don't come back on a re-add. applyBreakpoints re-pushes the addresses after any enable change. breakpointsUpdated tells the pane to refresh. I'm also exposing asmBreakpoints() for the pane, since only the source set has an accessor today.

Tests should check the following. A false condition does not stop, yet it still counts toward hits; I need to confirm the counting matches the comment. A parse error returns non-empty text, and the breakpoint then stops unconditionally. A disabled breakpoint never stops and keeps its condition when re-enabled. reset() and start() zero the counts. A step that lands on a conditional breakpoint does not trigger the free-run resume.